Our test helpers have two process wrappers. The general one can only pipe standard output, so daemons whose logs go to a file (dbus-daemon, pipewire, wireplumber, gst-launch clients) still use the older class. Merge these into one wrapper that can also log both streams to a file. Children must not outlive a crashed test.

Today Process puts the child in its own process group and pipes its standard output back to us. Standard error stays inherited. The destructor sends SIGTERM to the group, then SIGKILL after a grace period. That suits command-style children, but the session setup in PipeWireSession, the publish benchmark and the app probe start long-lived daemons whose output belongs in a log file, and they rely on ChildProcess for that. I want them all on Process, so ChildProcess can probably be retired. I'll add an outputFile field to Options and a static toFile helper so call sites stay one line. Those call sites also switch from terminate() to stop(), and from runAndCapture to runCommand.

In the constructor I open the file in the parent with O_CREAT, O_TRUNC and O_CLOEXEC. If it fails to open, I throw with the path. If fork fails, I close it first. The child dups it onto both stdout and stderr. The parent closes its copy and marks the output as ended, since there is nothing to read. The child also sets PR_SET_PDEATHSIG to SIGKILL, so a crashing test leaves no daemon behind. Tests should pin down that both streams land in the file, that an old file is truncated, and that an unopenable path throws std::runtime_error.